The embedded HTML view needs better handling of web pages. A page can reference images by web address, and those images should be fetched after the page and shown as they arrive. A missing image should not disturb the layout. Requests should follow the system proxy settings (http_proxy, no_proxy). A newer Navigate must cancel whatever is still loading. DocumentComplete should fire exactly once per navigation, from the event loop, and not fire if a newer navigation came first. Callers also need a way to ask whether loading is still going on. Oversized pages or images should be rejected rather than held in memory.

Today HtmlView::Navigate stores the address in location_. For an "about:" address it calls setHtml with the text after the prefix and emits DocumentComplete immediately, inside the Navigate call. A caller that connects afterwards, or that reacts by navigating again, runs into re-entrancy. The header's only state is location_, so the class has nowhere to remember outstanding transfers or which navigation they belong to. The web branch needs a look, but with nothing tracked it cannot cancel or discard stale work.

My plan starts with a counter, navigation_, stamped onto each reply. A reply for an older navigation is ignored, and Navigate aborts everything pending. Replies live in a list of QPointer, so a reply that deletes itself leaves no dangling pointer. The same list backs IsBusy(), and the destructor aborts it too. Completion is signalled from the event loop once the list is empty, including for "about:" pages. The QNetworkAccessManager is created on first use so text-only views cost nothing. I give it its own proxy factory instead of switching on the system proxy configuration application-wide, so other network code is unaffected. Redirects use NoLessSafeRedirectPolicy.

For images I override loadResource. It returns a cached QImage, or a transparent 1×1 placeholder while the real one is pending, so the page's own width and height keep the slot. Because the document may name one resolved URL in several ways (relative or absolute), I keep the names per URL and register the arrived image under each. Other edge cases: a charset from Content-Type, falling back to sniffing and then Latin-1; a 30-second transfer timeout; kMaxDownloadBytes at 8 MiB; and an unreachable page leaving the view blank. Tests should pin down that DocumentComplete never fires synchronously, fires once per Navigate, and is suppressed for a superseded navigation; that IsBusy turns false at completion; and that oversized bodies are dropped.